The Qt shell is wired by setters after construction. RaceWindow and QtTimerService get their error report only through setErrorReport, and the window system gets its logbook, controller route and sound gate the same way. Until a setter runs, an object exists without its collaborators. Everything should be given at construction so nothing is ever half-wired, and the small Qt conversion helpers should be gathered in one place.

Today main builds QtTimerService, then calls setErrorReport on it. It builds QtWindowSystem, then calls setLogbook, makes a ControllerRoute and hands it over, and calls setResultSoundGate. loadMain creates RaceWindow and only afterwards calls race_->setErrorReport. Until those calls run, an error raised in a handler or tick has no report to go to. I am moving the report into the RaceWindow and QtTimerService constructors and removing the setters. The header says RaceWindow falls back to stderr when no report is given. I am also merging the colour and alignment helpers into one header and moving handler_guard into common.

This test file feels both moves. Its include changes to the merged header. AnErrorInAHandlerIsReportedAndTheWindowGoesOn can no longer call window.setErrorReport, so the local `reported` capture goes too. The report probably has to come from the race window fixture's construction of the window, and I still need to check that. The test must still pin that an error thrown in a handler reaches the report and that the window keeps working afterwards, which the quitClicked counting exercises.